The HUD sets the X, Y and Z position readouts and the frequency line every frame, even when their text has not changed. This costs string allocations and caption updates per frame on the main thread. Each caption should be touched only when its text actually changes, with no new allocation each frame.

Right now update() calls setReadout for each axis. That formats into a char buffer, sets the colour to green and calls setCaption on every frame. The frequency text goes through setCaption every frame too. Ogre's DisplayString is UTF-16, so building one from a char pointer allocates once the text is longer than seven characters. I want each element to remember the text it last showed, in a 32-byte buffer with a "set" flag, and to compare with strcmp before recaptioning. When the text differs, I assign it to one reserved member DisplayString and pass that to setCaption, so no new string is built each time. The colour can be set once in the constructor instead of every frame.

There is one catch. A text area loads its font only when first drawn, and a caption laid out before then gets no glyphs. If the caption is set just once, it would stay blank, so the constructor has to call getMaterial() on the text elements. A test should check that an unchanged position leaves the caption untouched, that a change updates it, and that the first frame shows the text.